Texts coming from Tarnwick can carry control characters or bytes that are not valid UTF-8. Today those texts pass straight into the headers of the mail. Such a text should be refused with a data error that names the offending text, so the mail is never sent malformed. Address lists and names also need splitting into words at spaces in one consistent way, with empty words dropped.

This header declares the shared text helpers: CP932 and ISO-2022-JP conversion, IsAscii, and the encoded-word builder that keeps each word within kMaxWordLength, which is 64. Nothing here can tell whether a string is well-formed UTF-8 or holds control characters. Now that Cp932ToUtf8 goes through the platform converter, and DecodeEncodedWords decodes /z names through iconv, the builder needs that check. I declare IsValidUtf8, a SplitWords that cuts at spaces and drops the empty pieces, and RefuseControls, which throws EMailError(ecData) for any control character except a tab and names the text through `what`. Throwing from one place keeps the message wording and the exit code (65, data) the same everywhere, and is simpler than handing a bool back to every caller. I also note that RFC 2047 allows 75, so the 64 limit reads as a deliberate choice.

The definitions still need writing in the implementation file, and the builder's callers will probably use them for the subject, the names and the body paths. Tests should pin down several cases. A tab passes. CR, LF and other control bytes raise ecData, and the message names the text. A run of spaces or a leading space yields no empty words. Truncated or overlong UTF-8 sequences fail IsValidUtf8.